The result table's difference columns are headed "Diff. zu t=N", where N is whichever of the two assigned periods is not being shown. This does not tell the reader which way the subtraction goes, and the label changes when the user switches the displayed period, even though the difference itself stays the same. The heading should state the actual sum, the later period minus the earlier one.

Today Headings() takes the label for the plan-difference and actual-difference columns from the Texts table and appends " t=" plus Other(). Other() returns p_.To when p_.From is shown and p_.From otherwise. So when the user swaps the shown period between From and To, the heading jumps between "Diff. zu t=5" and "Diff. zu t=2". The column's meaning does not change: it is To minus From. The label only names the counterpart period and never gives the direction. I will build one span string, "t=To − t=From" with a real minus sign (U+2212), and use it for both difference columns. Other() then has no remaining use, so I will drop it. The plan-difference entry in Texts becomes empty, so that heading is the sum alone. The actual-difference entry becomes "Ist: ##Act.: ", so it still differs from the plan column. The value columns keep their " (t=shown)" suffix, and the baseline-deviation branch stays as it is.

When From equals To, the heading reads "t=0 − t=0". That is odd but correct. Tests should pin down that the heading stays the same whichever period is shown: for assignment 1 with shown 5 or 2, both give "t=5 − t=2". The window test's expected header text also needs updating.